The test sources have drifted from the project's formatting style. In the catalogue-file test, for example, the header under test sits among the other project includes instead of first. One EXPECT_NEAR line runs past the column limit. The parameterised instantiation uses a wrapping style the formatter would not produce. A formatting check would flag files like this, and any later edit to them picks up unrelated whitespace noise. I want the tests to match the configured formatter exactly, with no change in what they test or how they behave.

This test checks that the shipped catalogue files parse identically with the application's reader and the engines' reader. Today it includes gtest first, then the standard headers. After those come the project headers in alphabetical order, with data/tools/sections/catalogue_files.h in the middle of them. Inside the parameterised test, the EXPECT_NEAR comparing engine_row->col(k) against app_row.value()[k - 1] sits on one long line that runs past the column limit. The INSTANTIATE_TEST_SUITE_P block breaks right after the open parenthesis and indents the Shipped/Frame arguments, the testing::Values list and the naming lambda by a fixed amount. That is not how the formatter lays out a long call.

None of this is a behaviour problem. The formatter's include sorting probably treats catalogue_files.h as this test's main header and so puts it in its own block at the top. Its line-length and argument-alignment rules want the long call wrapped and the macro arguments aligned under the first one. The other test files show the same drift. They have short functions that could sit on one line, a switch with case bodies on the same line as the label, long string literals, and trailing comments whose alignment shifts once a neighbouring line changes.

I would rather run the formatter over the test sources than nudge individual lines by hand. A hand edit would only match the configuration by luck. A formatter pass gives exactly the layout the check expects, and it keeps the next real change to these files free of whitespace churn. I also don't want to wrap the instantiation block in formatter-off markers. The block is plain data, and the aligned layout reads fine, with each FileCase row still on its own line. Changing the configuration to accept the current layout would unsettle every other file instead.

One edge case needs care. Moving catalogue_files.h above gtest and the standard headers means it must compile on its own. If it quietly relied on <string>, <vector> or the filesystem header arriving from earlier includes, the build will now break. That is worth fixing in the header itself rather than by reordering the test back. Reflowed string literals also need checking. Breaking an adjacent-literal concatenation across lines must not change its contents, so the \r\n sequences in the index fixtures must come through exactly as they were.

Nothing else in the code should change. The FileCase entries keep their file names, column counts, profile groups and family numbers. The naming lambda still cuts each file name at the first dot, so the generated test names (DNOR, Cnor, KNRO and the rest) stay the same. That matters to anyone filtering tests by name. The tolerance expression 1e-4 * (1 + std::fabs(...)) is only wrapped, not altered.

For verification, the whole test suite should build and pass exactly as before, with the same number of parameterised instances. A formatter dry run over these files should then report nothing. No new test is needed, since the point is that behaviour does not move. A clean formatter check plus an unchanged test list and unchanged results is the right evidence.